The debug form has no way to see or change the text editor settings (editor path, script path, jump option). In debug mode a developer wants to adjust these from the form and jump straight to the current line in the editor. Outside debug mode they should be shown greyed out.

Today TDebugForm::Build takes the script position, the game state and a single bool that decides whether the unread-search button is offered. Run is given one UnreadSearchRun callback. The editor jump lives only in GameMenuOperations::OpenInEditor, which reads engine_.settings.editor, and nothing on the form exposes those settings. I want Build to take the Settings::Editor and a debugMode flag, and to add an editor group box with three text fields and a jump button. Outside debug mode the whole group is disabled instead of hidden. The two debug callbacks go into one DebugTools struct. The handler's OnChange writes field edits back into the editor settings through a small field-to-member lookup. Pressing the jump button closes the form like any button other than unread, and the jump then runs.

Every existing Build call, including the unread-search test here, has to pass an editor argument, and an empty {} is enough. The tests should pin down three things. The fields show the settings and are not read-only. They and the button are live only in debug mode. And edits made in debug mode reach the settings before the jump sees them, while outside debug mode they change nothing.